UpdateField builds and prepares a fresh SQL statement on the switch database every time it runs. Deposits call it for every call record, so a burst of records means the same UPDATE text gets prepared over and over. We want each distinct update statement prepared only once and then reused. Behaviour must stay the same: a null value is stored as an empty string, and the call returns false unless exactly one row changed.

Right now UpdateField creates a QSqlQuery on Db::switchDb(), prepares the UPDATE text with table, field and key column, binds the value and key, executes, and reports success when numRowsAffected is 1. The statement text depends only on table, field and keyField, so repeated calls with the same triple pay for preparing the same SQL each time. Deposits call it once per record, so this is wasted work on the hot path. I'll fetch a cached query from Db::preparedStatement on the SwitchConnection name instead. That cache is thread-local and keyed by connection and SQL text, and Db::close drops a connection's entries, so a reopened database doesn't reuse stale queries. Caching a local QSqlQuery inside UpdateField would miss that invalidation and the per-thread separation.

Because the query is reused, I bind by position with bindValue(0/1) rather than addBindValue, which would keep appending. I read numRowsAffected before calling finish, which resets the statement's state between calls. A failure to prepare, whether the connection is not open or a table or column is missing, must log and return false. Tests should cover repeated updates with the same and different fields, a missing row returning false, and a null value stored as empty.